When an article cannot be saved, for example because the disk is full, the run handles it badly. A write that did not complete can still be renamed into place as the article. The failure is counted, but no reason is kept. Disk errors show as bare system messages. A stop that lands while a busy service is being waited on is counted as a failed article. Each failed article should instead keep a readable reason in the failure record, and that reason should be cleared once the article later downloads. A stop should leave the article waiting to be fetched.

Today `writeArticleFile` writes the content to a `.part` file with `text::WriteTextFile` and reads the result only as "UTF-8 or not". A result of 1 means UTF-8: the digest is built from the BOM plus the content. Any other result is taken to be the 8-bit fallback, and the digest is read back from the part file. Either way the part file is then renamed onto `item.filePath`. So a write that failed partway, on a full disk, is taken for a fallback write, hashed and renamed, and a truncated file becomes the article. The rename's error is reported through `ec.message()`, while nearby code is moving to `diskErrorText`.

I plan to treat any result other than 1 as "not written whole". In that case I capture `errno` at once, before the cleanup can change it, remove the part file, and throw an `Error`. The message names the article path and uses `diskErrorText` on the errno when it is non-zero, or "it was not written whole" when it is zero. With that change the digest always comes from the BOM plus the content. This only holds if a result of 1 now covers every complete write and the fallback can no longer leave different bytes on disk. The return contract of `WriteTextFile` still needs a look to confirm it. I would not keep the `sha256OfFile` branch "just in case", because after this change nothing reaches it.

The failure path in `downloadArticle` increments the tally, calls `markFailed` and bumps the counter, but throws away `e.what()`. I will move that work into a separate `recordArticleFailure(run, item, reason)`. It calls `tally.fail(reason)`, marks the row failed, writes a `run.failures` entry of kind `Article` with the reason, and increments the counter. Its own `CommitOnExit` keeps the row update and the failure entry together. I am keeping it outside `downloadArticle` because the list-processing side now has a `Recorded::Failed` case, where the article's folder cannot be made. That case probably needs the same bookkeeping without ever calling `downloadArticle`. Inside the catch block it runs under the caller's `CommitOnExit`, so I need to confirm that nested commits are allowed. On the success path, after `markDownloaded`, I clear any earlier failure entry for the article so an old reason does not stay after a good download.

Reasons should also say where the failure happened. An exception from `source.content()` is therefore rethrown with "The article's content: " in front of it. That prefix ends up in the recorded reason and the tally.

The stop check changes from `run.control.endsTransfers()` to `run.stopConfirmed()`. The old check caught a transfer cut short by the stop, but probably not a stop that ends a wait on a busy service. In that case the article would be marked failed even though the user stopped the run. With the new check, such an article still records the resources written before it and returns true, so it stays pending. `FatalError` is still rethrown after cleaning up leftover parts.

Tests should cover a write that fails partway: the part file is gone, no article file exists under the final name, and the reason mentions the path. They should check that a digest is still produced for a normal write, that a failing `content()` leaves a reason starting "The article's content:", and that a later success clears the article's failure entry. Finally, a stop during a busy wait should leave the article unfetched and not counted as failed.